The slideshow element reaches up into the application layer to ask whether the before/after feature is enabled. That ties element code to the app. The picture-frame header also sits with the elements instead of with the templates it belongs to. The elements should depend only on model and template code, so they can build and be tested without the application.

Right now XmlSlideshow::foldedStyle() calls MyApplication::shared().enableBeforeAfter(). When that returns 0 and _style is greater than 1, it subtracts 2 from the style. This is the only reason the file pulls in model/application/MyApplication.h. I want the same setting read from a model-level singleton, ModelSettings, in model/core. The condition and the folding arithmetic stay exactly as they are. Passing the flag in as a parameter would ripple through every caller of foldedStyle(). A shared settings object keeps the signature unchanged. The app still has to push its value into ModelSettings, and I need to check where that happens at startup.

Separately, XmlPictureFrame is moving to templates/. Every element file that includes it needs its include path updated, and in each the include goes to its sorted place after the platform/ headers. The test should confirm that foldedStyle() returns _style minus 2 for styles above 1 when the setting is off, and returns _style unchanged when the setting is on.